With trailing spaces trimmed, a paragraph whose text ends in a space is laid out differently depending on what comes after it. In a centred paragraph "hello ", the space is kept when the paragraph is the last in the document, but it is dropped when another paragraph follows. So two identical paragraphs get different lengths and different left positions. A paragraph's own spaces should not depend on what comes next. A line that ends because the next item starts a new paragraph or line should keep them. Only a line that ends because the text wraps should lose its trailing space.

TrimLineEnd runs from StartNewLine every time a new line begins, before FinishLine closes the open one. When rvflTrimSpaces is set and the line has not been trimmed yet, it looks at the last draw item. If that is a text item whose last character is a space, the space is dropped, unless the item is one character long and IsLineStartForTrim says it starts the line. At the end of the document StartNewLine is probably not reached for the final line, so its space survives. A "hello " paragraph followed by another paragraph does get trimmed, because its draw item is six characters long and the one-character exception does not apply. That explains the mismatch: the trimming reacts to the line ending, without knowing why it ended.

Trimming exists for wrap points, where a space swallowed at the end of a full line should not show. When a line ends because the next item starts a paragraph, or because an item does not join the previous one, nothing wrapped. Any space the line-start item holds is content. So I want StartNewLine and TrimLineEnd to know whether the break is a wrap. I'll add a wrapped flag that defaults to false in the declarations. When wrapped is false, a line-start item keeps its trailing space whatever its length. When wrapped is true, the old rule stays: a line start is protected only when the single space is all it holds. A draw item that does not start its line still gets trimmed either way. I could have extended the length-1 check or compared against paragraph starts, but only the caller knows why the line is breaking, so passing that in is the direct fix.

Each caller has to supply the flag. In FormatRectItem, a line starts on its own when the item does not join the previous one or FFmt.ForceNewLine is set. I'll name that startsLine, derive paraStart from it as before, and pass wrapped as its negation. In BreakTextRun, the empty-run path breaks either because startsLine is true or because the line has overflowed past AvailWidth, so wrapped is !startsLine. In the main loop, only the first round of a run that starts a line is a non-wrapping break; every later round is a wrap, so wrapped is !(startsLine && firstRound). Other callers of StartNewLine fall back to false through the default. They still need a look to confirm none of them is really a wrap.

Edge cases. A space-only line start at a wrap keeps its space as before. The space taken into a full line is still skipped on the next line by the existing check for a leading space after a wrap, so it shows on neither line. TrimmedThisLine and the jump bookkeeping for a one-character item are unchanged.

While in FormatJustifiedItem, I'll replace the character-by-character scan for the next space with the existing search helpers, FindByteInBuffer for narrow text and FindWideChar for wide. The result stays the same: each word runs from its leading space up to the next space or the end of the text. FindByteInBuffer probably reports a one-based position with zero for not found, which is why a position greater than zero is adjusted by one. I should verify that.

The test should pin down the reported case. Two identical centred "hello " paragraphs in a 100-wide view: one ends where the next paragraph begins, the other where the document ends. Both draw items should have Length 6 and Left 25. The existing test with a single such paragraph becomes this two-paragraph form.